Starting a run into a large table (say, a million rows) spends noticeable time gathering the set of values a field holds, even when that field is a whole number or a truth value. The gathering should be faster for these fields. It must still agree exactly with what a lookup of the field would find: NULLs contribute nothing, and any number or text meaning a truth value still matches.

Today Dataset::fieldValues reserves room for one entry per row in the view. It then builds a Value for every row through m_rows.value(row, index) and passes it to values.add, skipping the new-record row. For Int and Bool columns that means a value object is made per row only to be turned back into a number. Also, the set is sized exactly to the view, so rows that a run adds later make it grow again partway through. For these two types I will read the stored whole number straight from the Column. I skip rows where column.isNull is true and the kNewRecord row. For Bool I store 0 or 1 depending on whether the stored integer is non-zero, so it matches what a lookup compares. I also reserve about a quarter more room than the view size. Other types keep the existing per-row path, since their conversions are less trivial.

The risk is drift from lookup semantics, so the test has to pin that down. It should create a table with an INTEGER and a BOOLEAN column, including NULLs in both, and check that the types really come out as Int and Bool. Then, for a spread of probes, it should check that values.contains agrees with whether lookup finds a row. The probes are a NULL Value, present and absent integers (including 0 and 1 against the Bool column), true and false, numeric text, and non-numeric text. Where lookup throws DataError, contains should throw as well.